When an update comes with a reason file and no program on the machine can open it, the attempt to show it fails, and the user never sees why the update is offered or gets asked whether to go ahead. The reason should still be readable, with the usual yes/no question after it.

At present btnGoClick notes the open, calls runApp->ShellOpen(reason.Text) and then asks "Do you still want to do the update?". If ShellOpen throws a ZuErrorMessage, because there is no associated program or the one it found fails, the exception leaves the handler. The question is never asked, and the user never learns the reason. I'll catch that exception around the ShellOpen call alone and fall back to the application's own text window, through a ShowTextFile call from toolkit/textviewer.h. Once it has shown the file, control falls through to the existing MessageBox, so the FDeclined/Close logic runs as it does now. I'll rethrow only when ShowTextFile reports failure, so a file we truly can't show still gives the original error.

I keep the shell open as the first choice so a user who has a viewer set up still gets it. I catch only ZuErrorMessage and nothing wider, so unrelated exceptions still surface. The header needs to be included, and ShowTextFile's behaviour and return value still need a look. Tests should cover three cases: ShellOpen throwing with ShowTextFile succeeding still reaches the prompt, both failing rethrows, and a normal ShellOpen is unchanged.